When the editor cannot write its recovery file, for example because the recovery folder is blocked or the disk fills up, nothing tells the user. They keep working and believe a crash would be recoverable when it is not. The user should be told once, in a message that names the folder and gives the reason, and should see a warning in the status line for as long as the problem lasts. The status line should also say when writing works again.

Separately, at start-up a recovery file that cannot be read is deleted without asking. It should not be removed unless the user agrees. Otherwise it should be kept aside.

Finally, the recovery offer and the command-line file currently open from inside a device reset. They should open only once start-up is over and the window is showing.

Right now the recovery offer and the command-line file run inside ResetDeviceObjects, guarded by firstReset_. That means the dialogs open from inside a device hook, which is fragile, and the timing depends on when the first reset happens. I'll swap firstReset_ for startupFinished_ and add a public FinishStartup(). The shell calls it once the device has started, inside the view's context. It returns early if startup has already finished or the form has shut down. The form tests also need to call it after Start.

For autosave, the write happens on a worker thread. When it finishes, the store's write listener posts back to the UI thread, and the form checks LastWriteError() there. If the write failed, the status notice becomes a warning. The message box opens only when we are not already failing and no box is open. autosaveWarningOpen_ blocks re-entrant posts while the box is up, and autosaveFailing_ keeps it to one message per outage. The box runs under a PauseScope, leaves full screen first, and clears keys afterwards. When a write succeeds after a failure, the status line shows the "works again" notice. A later success clears that notice. DiscardRecovery should clear a pending failure notice, because saved work no longer needs a backup.

The tests should cover two failures: a file standing where the folder should be, and a disk that fills part-way, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. In each case exactly one message should appear, and the status line should recover. A test shell that queues Post calls lets the test run them on demand.